The rolling audit code names the answer source it rolls through `module`, both as a constructor and `auditRolls` parameter and as the `module_` member. `module` is a contextual keyword in C++20, so the name reads like a language construct and invites tooling trouble. The source should get a plain, descriptive name throughout the header and its definitions, with no change in behaviour.

Today `RollingAudit` takes an `AnswerSource& module`, stores it as `module_`, and calls `module_.answer(text_.data(), text_.size())` on each roll. `auditRolls` also takes `module` and passes it straight to the constructor. Nothing about that logic is wrong. The trouble is only the identifier. Since C++20, `module` carries special meaning in some positions. It is legal as a parameter name, but it is a poor choice in a header other code includes, and a careless line wrap could put it where it starts to matter. I am renaming it to `routine`, which matches the comments' own wording ("its sneak attack routine"). I am not picking something like `source`, which would echo the type name and add nothing.

The rename has to be consistent across the declaration, the doc comments, the member, the constructor's initializer list, the call in `roll`, and `auditRolls` in the implementation file. `routine` is longer than `module`, so the `auditRolls` signature no longer fits on one line, probably against the line-length limit. It needs rewrapping in both files. The comment on `odds_` still says "module", and I still need to decide whether that is meant to stay. Behaviour is identical, so the existing audit tests should pass unchanged. What matters is that everything still compiles and that `roll` still reads answers from the source it was given.